Parsing the parameters of an inline image fails when ASCII-filtered data follows the ID keyword with no white space between them, as in "ID00FF>". Such content should parse the same as "ID 00FF>": the parameters end at ID, and the read position sits just after the keyword. A keyword that merely starts with I, or missing ID, must still be an error.

The inline-image grammar ends the parameter list when the keyword tables match ID. When hex data runs straight into the keyword, the lexer reads "ID00FF>" as one token, so nothing matches and ParserObject::OnNoMatch raises an error. I want the grammar to accept this. Its OnNoMatch override needs to know where the unmatched token began and its first byte. If that byte is 'I' and the stream sits exactly two bytes past the start, then only "ID" was consumed and the parameters end there. To provide that, TokenParser::Run records tokenStart_ and tokenFirstByte_ before each match, but only when stream_.Fill(false) says bytes are available. Both get public accessors. I'm checking the position and not re-reading the bytes because I expect the matcher to stop after the two-letter prefix. That expectation is worth pinning with a test rather than assuming. Special-casing the grammar rather than the shared keyword tables keeps other parsing unchanged.

The test should cover several cases. The normal "ID 00>" form ends at position 15. "ID00FF>" also ends at 15. "/W 2 ID" at the end of the text ends at 7. "IX" fails with error 2. Input with no ID at all also fails with error 2. Each case that parses should check the printed dictionary and the final stream position.